When `import-dbc` is given `--receive` or `--send` entries, an entry that names no message in the database (a typo, a wrong number) is dropped without a word. The command reports success, and the user never learns that part of the selection matched nothing. Each such entry should be reported, both in the plain-text output and in the `--json` report. It should be a notice, not a refusal: the rest of the plan still goes ahead. Separately, the import tests each carry their own copies of the DBC-reading and sample-file helpers, and these should be shared.

`listed` walks a receive or send list and returns true as soon as one entry matches the message. An entry matches when, after trimming, it is "all", equals the message name, or parses as an integer equal to the message id. That answers "is this message chosen", but nothing ever asks the opposite: "does this entry choose anything". An entry that matches no message simply never contributes, so a misspelt name disappears without any report.

To answer that second question I need the per-entry test on its own. So I'm pulling the body of the loop out into a small `names(entry, message)` predicate. `listed` becomes an `any_of` over it, and `planCanImport` can run a `none_of` over `db.messages` for every entry of `choice.receive` and then `choice.send`. Keeping one predicate means the trimming, the "all" keyword and the numeric id all behave exactly as they do for selection. I could have `listed` record hits as it runs, but it is called per message, and threading mutable state through it would muddle a function that is otherwise just a question. The check belongs after the message loop, before the over-limit lines.

A few edge cases follow from reusing the predicate. "all" matches any message, so it only counts as unmatched against a database with no messages, which is accurate. An entry given in both lists is reported once per list. The unmatched entries go into a new `unmatched` vector on `CanImportPlan`, but `fits()` still looks only at `overLimits`. A plan with an unmatched entry still writes, which is the intent: this is information, not a reason to stop. The report gains an "unmatched" list placed before "over_limits". The text output prints "no message named or numbered …" for each entry ahead of the over-the-limit lines.

While I'm in the tests, the DBC-reading helpers are duplicated across files. One copy reads text and adds a failure on `DbcError`, another reads a file, and the shared-directory listing appears once in the round-trip test and again as a raw `directory_iterator` in the CLI test. These move into a shared test-support header. I'm calling the text reader `readOrFail` rather than keeping `readText`, because the CLI test already uses `test::readText` for reading a file's contents, and two helpers with that name in one namespace would be confusing. The CLI test's skip check and loop then use the shared `sharedDbcFiles()`, which also sorts, so the file order becomes stable. The plan tests themselves change only in which helper they call.

The dry-run JSON test should pin the feature down. Passing `--send Command,Nothing` should still exit 0, still show Command imported, include `"unmatched":["Nothing"]` before `"over_limits":[]`, and leave the project folder with one file. That checks three things: the entry is reported, it does not block the plan, and the report's key order is fixed.